The tools module's bulk builder (add_nodes, add_edges and the Arrow table loader) converts Python properties and labels with its own compiled copy of the orvi binding's conversion code. Nothing keeps that copy in step with how orvi's own add_node converts a keyword argument, so a bulk-built database and the same data added one by one can drift apart in stored bytes or in the errors raised. Bulk loading should convert every property value, property dict and label list exactly as add_node does, so both paths always build the same database.

Today props_of fills a PropMap through py::dict_to_props, labels_of collects a std::vector<std::string> through str_of, and both are handed to GraphBuilder::add_node or add_edge, which encode them again. The table loader converts each cell with py::py_to_prop_depth and encode_into, and reads strings with py::utf8_of. All of this comes from python/prop_from_py.h, built into this module as a separate copy. A change to how the binding converts values would reach add_node in orvi but not this loader. That copy is the cause.

Rather than keep two copies in sync, I want the orvi module to do the conversion and hand back the stored encoding. The C API table already links the modules, so I'll give it entries that turn a property dict, a label list or tuple, or a single value into a bytes object holding exactly what the codec writes, empty when there is nothing to store. GraphBuilder then takes encoded blobs directly. add_node_encoded merges into add_node with string_view arguments, add_edge takes a properties blob, and scratch_props_ goes away. Keeping the PropMap overloads would keep the duplicate encoding path alive, which is the thing I am removing. The header comment has to say the blobs are stored as given.

In this file props_of and labels_of now fill a PyRef with bytes, and view_of turns that into a string_view for the builder. The PyRef stays alive across the add_node or add_edge call because node_labels, node_props and edge_props are declared outside the loop and only replaced on the next item. None props become an empty bytes object. If orvi_capi() returns nullptr it has already set an error, so a null PyRef just propagates failure. The dict and list type checks stay here, so their TypeError messages do not change. A bad label item will now fail inside the orvi module with "a label must be str, not <type>". The old str_of path also raised a TypeError but built its message from its own "what" text, so the wording for bad labels probably shifts and needs checking against existing tests.

With prop_from_py.h gone, str_of and id_of need plain CPython calls. str_of uses PyUnicode_AsUTF8AndSize and assigns, which also covers the text-key path in the table loader where clear followed by utf8_of was used before. id_of accepts PyLong or any __index__ object, calls PyNumber_Index, and reads an unsigned long long, so a negative or too-large id fails with the OverflowError CPython sets. I can't be sure that matches what py::index_as_u64 raised, so a test should pin it. Column and property names in the table loader now go through str_of, which type-checks first and raises a TypeError naming "a column name" or "a property name" for a non-str.

Other files move with this. The capi table grows these entries plus a raise_error entry, the builder header and source change signatures, and other callers of the old add_node or add_node_encoded overloads probably need updating. I still need to grep for them.

Tests should show that add_nodes and add_edges with mixed property types, nested values, empty and None props, and empty label lists produce a database equal to one built with one-by-one add_node. The table loader's per-cell values should encode the same way. Tests should also cover the error text for a non-str label, a non-dict props value, a negative node id, and that an error raised partway through a batch still reports the item index through at_index.